List lines blank only characters below 32 when they draw. Undefined code-page bytes from old records, DEL, C1 controls and the line and paragraph separators still draw as boxes or break the row. Lists and grids should draw each of these as one blank, just as the list print and the export show it, and the stored text should stay as it is.

Today LineModel::data copies the row's text for Qt::DisplayRole and turns every character below 32 into a space. That handles a stored note's line break, but nothing else. Old records hold bytes the code page leaves undefined, and they decode to C1 controls in 0x7F–0x9F. Those C1 controls, DEL, U+2028 and U+2029 all get past the check. So a list draws boxes or extra lines where the export writes blanks, and the grid model had no such replacement at all.

I'll put one rule, showsAsBlank, in the shared text header. One helper, shownOnOneLine, applies it; the list model and the grid model use the helper and the export's blank-byte table uses the rule, so the three can't drift apart. The helper scans first and returns the string untouched when there's nothing to replace, which saves a copy on nearly every row. EditRole keeps returning the raw text, so editing and stored values don't change. A test should grab the list and grid images for each of these characters and compare them against a plain blank. It should also check that the items themselves are unchanged and that the euro sign still draws as itself.